The rhythm section and the whoops section in the track profile are too tall. The rollers are 2.5 ft and the whoops 1.7 ft, which makes these sections harsher than intended. Make them smaller, about 1.5 ft rollers and 1 ft whoops, keeping the same spacing, count and taper.

In feature_height, FEAT_RHYTHM is a squared sine of the fractional part of u/22, scaled by 2.5, which gives six rollers. FEAT_WHOOPS is the same squared-sine shape over a period of 150/14. It is multiplied by a smoothstep envelope that fades in over 0–12 and out over 138–150, then scaled by 1.7. The heights come only from those scale factors. So the cleanest fix is to change the 2.5 to 1.5 and the 1.7 to 1.0, and to update the comments to match. Changing the period or the envelope would alter the spacing, the count and the taper, which should stay as they are.

Peaks still fall at mid-period, and both sections still start and end at zero, so the joins to neighbouring features do not move. Anything that depends on the absolute heights, such as camera limits, expected max elevation in tests or track descriptions, probably needs a look. A test should check that the rhythm peaks are 1.5 and the whoops peaks are at most 1.0 under the envelope, and that both are zero at the section ends.